Test helpers live in a scatter of per-area testing namespaces: the transport test server sits in taskoro::sshd::transport::testing and the database fixtures in taskoro::repository::testing, while the shared support code is in taskoro::testing. Tests that use several of these have to spell out or alias each one, and helpers such as file reading, socket connection, key decoding and waiting get copied from test to test. All test support should share the one taskoro::testing namespace, so that any test can pull in any helper the same way.

At present TestServer is declared inside taskoro::sshd::transport::testing. That lets it name HostKey, IoResult, AcceptedChannel, SshServerConn, SshChannel, SshRequest, ServerConfig and Engine without qualification, because they resolve through the enclosing transport namespace. The e2e test that drives it also opens that namespace. Meanwhile the newer shared helpers, such as TempDir, WaitUntil, ReadFile and ConnectTCP, probably live in taskoro::testing. So the transport test has to reach across two testing namespaces, and the name "testing" means different things depending on where it is written.

I am moving TestServer into taskoro::testing. Once it leaves the transport namespace, every transport type in the class has to be qualified. I could write sshd::transport:: at each use, but that makes the declarations long. Pulling the types in with using-declarations inside a header would leak them into every includer. A namespace alias, transport = sshd::transport, inside taskoro::testing keeps each use short and states plainly where the types come from. HandshakeError is still used unqualified, so I need to confirm that it resolves from taskoro::testing. It is probably declared in this header or elsewhere in the shared testing namespace; if not, it needs a transport:: prefix too. The out-of-line definitions in the matching source file have to move to the new namespace and take the same qualification. The e2e test then moves to plain taskoro::sshd::transport and imports TestServer and the shared helpers by using-declarations. Inside that file, "testing::" then resolves to taskoro::testing and not to ::testing from gtest, so I have to be careful wherever both could apply.

The repository database fixtures get the same treatment. Their old db alias becomes unnecessary, and database:: turns into repository::database::. There is no behaviour to test here. The check is that every test target still compiles and links, with no leftover references to the old namespaces and no ambiguity between taskoro::testing and gtest's ::testing. The existing suites then have to pass unchanged.